When two asset files carry the same UUID, which one the registry keeps should not depend on the order the operating system lists folder entries. The rule should be fixed and documented: the file later in path order, compared folder by folder, wins, and a warning names both files. Symlinked asset files should still be registered, while the contents of a symlinked folder should not be.

Today the scan probably collects `AssetFile` entries (a path plus an extension-type pointer) and reads each one with `parseLeadingValue` over an `std::ifstream`. When two files share a UUID, what ends up in the table likely depends on the walk order, which changes between platforms and file systems. I want a deterministic rule. The obvious approach is plain string comparison of the relative paths, but that goes wrong: '-' sorts before '/', so "a-b/c" would come before "a/b". Comparing folder by folder, as `fs::path` does, puts "a/b" first. So I'm adding `beforeInPathOrder`, which ranks '/' below every other character. `keepLaterInPathOrder` then keeps the later record and warns with both paths in that order, whichever one was read first.

The test writes "a-b/c.crvmat" before "a/b.crvmat" so that write order cannot decide the result. It expects the record from "a-b/c" and the warning's opening text, naming both files, at warn level. Symlinks are the other case to pin down. A linked file, "shared.animseq", must be registered, and its name must come from the stem when the file has no name field. A linked folder's contents must not be picked up, so IdC is absent from the table. The walk itself is moving into the platform folder walker, and I still need to check that it follows file links but not directory links.